The panel benchmark keeps its own copies of facts that the rest of the project already knows. It has the addresses and sizes of the write stamp and the author field as local numbers. It hardcodes a frame count for a full write, which is used only to tell the user how long the slow write will take. It also repeats the steps for starting a local TCP server. If any of these change elsewhere, the benchmark drifts without notice: it gives a wrong memory comparison or a wrong estimate. The benchmark should take these from the same sources the tests and the configuration code use.

Today the benchmark defines kDateStampAt, kDateStampSize, kAuthorAt and kAuthorSize. CompareMemory uses them to zero the date stamp and the author in both memory images, since every write stamps its own and those bytes would always differ. The write configuration test does the same masking with bare literals (0x2000 to 0x2006 and 0x2010 to 0x2030). So the layout of the write head lives in at least two places as magic numbers. A shared test support header that walks every stamped region with its address and size gives both callers one definition. That is better than a pair of shared constants: if the head ever gains a field, each caller picks it up without being edited.

The full-write estimate uses kFullWriteFrames, a fixed 751 multiplied by kSlowLatencyMs. The real number of frames is whatever the write plan builds for the full selection. So I'll ask config::BuildWritePlan(config::Selection::All()) for its size and multiply that instead. It costs a plan build before a run that already takes many seconds, which is negligible. The size is a size_t, so I cast it to int for the printf, as the old arithmetic was int. A plan large enough to overflow int at that latency is not a realistic worry.

TcpPanel's constructor currently selects the TCP link, starts the server on LocalHost port 0 with a Ukrainian language argument, throws the error string away, and reads the listening port, all inside one link_.call. I'll keep only setAcknowledgeAtOnce inside that call and move the start to a bench support helper, bench::StartLocalServer(link_), that returns the port. I still need to check that the helper selects the TCP link, that it starts the server after the acknowledge setting is made, and how it reports failure. A port of 0 would leave the target as "127.0.0.1:0", and the panel start would then fail, much as it does now.

For tests, the write configuration test's round-trip comparison should still pass with the shared masking. That pins down that the regions are the same bytes the old literals covered. The benchmark's CompareMemory should still report no differing bytes after a delta write followed by a full write on the simulator.